When RapidJSON's internal assertion fails, it currently throws std::logic_error. Callers then quietly turn that into an ordinary read error. A broken invariant inside the JSON library should instead reach the caller as the project's own panic, so it stays distinct from a bad file.

Right now our RapidJSON assertion hook throws std::logic_error with the text "JSON library assertion failed: " plus the condition. Code like read_snapshot_json catches logic_error and reports it as a JsonReadError with line and column 0. That makes a bug in our use of the library look exactly like a malformed input file. The surrounding code is moving to Result values and a Panic type in core/failure.hpp, and JsonEmitter now documents Panic for out-of-order calls. So this hook should throw Panic with the same message, not logic_error.

With that, the header includes core/failure.hpp and <string> in place of <stdexcept>. The function stays [[noreturn]] and inline. Before the switch I still need to check that nothing else catches std::logic_error from this path expecting to convert it. A test should trigger an assertion, or call the hook directly, and check that a Panic carrying the condition text comes out rather than an error value.